The JSON from a `write --dry-run` does not match `verify`. It reports the unit as a bare `unit_keys` count and omits the unit's comment settings. Its differences use the generic kind labels rather than `only-in-file`/`only-in-unit`. Scripts that read both outputs should find the same field names and kinds.

Today `DryRunReport` builds its JSON with `"unit_keys"` set to `held.PocetKlicu`. The differences come from `DifferencesJson(differences, a, b)` and use its default kinds, which are `only-in-a` and `only-in-b`. `RunVerify`, by contrast, describes each side with a small `sideJson` helper that gives keys, comments and comment_length. It passes the kinds `{"only-in-file", "only-in-unit"}`. So the two commands describe the same comparison in different shapes. The dry run also drops the unit's comment flag and length, though those shape the comparison, because `b` is built from `held.UkladatKomentare` and `DelkaKomentare`.

Copying `sideJson` into this file would let the two drift apart again. I'll move it out of verify's anonymous namespace into the shared diff helpers as `SideJson`, declare it in the header, and call it from both places. The dry run will emit `"unit": SideJson(held)` and pass the file/unit kinds. Any reader of `unit_keys` breaks, so the manual's JSON section needs updating. A test should check that a dry run against a five-key unit, with comments and length 10, prints the full unit object and an `only-in-file` kind.